Taking the inventory's documents again after a save, which is usually just a decision, costs far more than it should on a large library. Every document's whole record is copied to rebuild the sort keys, and all content hashes are sorted again to count exact duplicates, even though nothing they read has changed. Re-taking the same documents after an ordinary save should be cheap and give the same counts, sorting and search.

Today, when the rows match the previous set and keys exist, the constructor still calls sortKeyValues(), which builds a full DocumentRecord per row. It then builds new InventorySortKeys from the previous ones, which compares values per column. At ten thousand rows that is ten thousand large record copies on every save. The duplicate count also gathers QStringView hashes of documents not excluded from the library, sorts them and counts adjacent equals each time. I plan to give the sort keys a small Values struct of shared QStrings (path, title, author, year, DOI, extraction state) and add holdsValuesOf(row, document). If every row still holds its document's values, the previous shared_ptr is kept as it is and nothing is copied. Only when some row differs do I make the keys again from previous.

For the duplicates, I keep the hashes in a hashes_ member and, when they equal previous.hashes_ in order, reuse previous.exactDuplicateCount_. Excluding or restoring a document changes that list, so the count is computed again. A static readsSortKeys(searchText, sortOrder) tells the list state whether visible() needs keys: true for non-empty search text or a sort column with a sort text index. That caller probably still needs a look. Tests should pin down that the keys pointer is reused when nothing changes and replaced after a title edit, that the duplicate count is kept and that it updates when an exclusion changes, and the truth table of readsSortKeys.